On the abutment-style sheets, the shortest dimension text under a support's top bars ("50" on the abutment's first support) still lies across a bar once the marks are placed. Turning it over to the other side of its line on its own would put it level with the next row's text beside it, so the two would read as one row. It should move together with the rows under it, each text to a clear place under its own line, so that fewer texts stand on drawn lines. The sheet-layout test counts of texts left on drawn lines should drop to match.

Today TurnOverTheTextsOnTheBars vacates a label's boxes and checks whether it is near its line and overlaps no other label. If so, it calls TurnOverItsLine, then occupies the boxes again. TurnOverItsLine moves a single text to the other side of its line. It keeps the text between the points it measures and a box's height along from the other rows' texts that are level with it, and it refuses the move when no such place exists. That refusal is what leaves the short "50" on the abutment's first support across the top bars. The test's comment already explains this case: turned alone, that text would stand level with the neighbouring row's text and read as part of that row.

The fix is to turn a group. When the text is across a line and the single turn fails, I try turning it together with the rows beyond it, each to a clear place under its own line. The outcome of TurnOverItsLine therefore has to be kept. I call the new TurnOverItsRows only after the boxes are occupied again, so the group move sees the settled text in place. The alternative would be to loosen TurnOverItsLine's level-row spacing rule. I am not doing that, because pairs reading as one row is exactly what that rule exists to prevent.

The group move must leave some texts alone: one standing on another text, one off its line on a leader, a repeated one, and a row's text next to a cage too small for it. The new OnAnotherItem helper checks whether a label's box overlaps another item's box, and it probably serves that filter. Separately, the code that steps a name down a line now carries the line's position in Label::Aside. With that, the step is capped at the characters' height from the line and kept within the room off other items. That is a related tightening; I should check that it does not shift the counts for other reasons.

The other supports' shortest texts ("50", "55", "65") should still stay put. Under their lines, the next rows' texts find no place clear of the diagonals, so the group move must fail cleanly and leave everything as it was, never half-moved.

In the test I update the kOnDrawnLines map and rewrite its comment to describe the group turn:
- abutment and abutment-skew0: 9 to 8
- abutment-whole and abutment-nine-sections-whole: 15 to 14
- square-short: 2 to 1
- abutment-3-supports-skew30: 4 to 3

The other entries in the map are unchanged, and the updated counts are what the test should lock in.